The balcony drawing does not use the facade's own colours. The glass should be painted in the facade's glass colour (CAMRENGI, e.g. BRONZ or MAVİ). The profile should be painted in its RAL colour when one is given, and otherwise in the colour named by its system finish (SISTEM, e.g. SİYAH). Today the colours do not follow the selected facade row, so customers see a drawing that does not match the ordered glass and frame. This needs a regression test.

The main window holds drawing colours in CamRengi and ProfilRengi, and the drawing paints the profile in ProfilRengi. Nothing ties those members to the current T_Cephe row. The facade table carries CAMRENGI, SISTEM and optionally RAL, but a change of facade probably does not change the colours. I want one method on TFormMain that reads those three fields from the current facade and sets both colours. The name-to-colour mapping goes in a small helper, CizimRenkleriBul in the drawing RAL module. That helper returns both colours and stays pure and reusable. The window only sets its members.

A few edge cases matter. If there is no data module, or T_Cephe is not active, the method should return and leave the colours as they are. RAL takes priority over the SISTEM finish only when it is non-empty. A facade without a RAL column value falls back to SISTEM. Turkish names with dotted capitals such as SİYAH and MAVİ must match exactly. Which event should call the method, for example a row change or a redraw, still needs a look.

The test should seed two facades. The first is BRONZ glass with a SİYAH system and no RAL. The second is MAVİ glass with a SİYAH system and RAL 3020. After positioning on each row and calling the method, the test checks bronze 0xCD7F32 and black for the first, and light blue 0xADD8E6 and RAL 3020 red 0xCC0605 for the second. That proves RAL beats the finish. It should also run BalkonHesapla on system 1 and sample Image2Resim just outside the first pane's corner, at CamPos[0].R Left−2, Top−2. That pixel should be the RAL red, which shows the drawing really uses ProfilRengi.